The POSIX backend source does not match the formatting the rest of the project uses. Switch statements put a case label and its return on one line, and one spawn call wraps awkwardly, so a formatter run would keep rewriting the file. The line reader's CR LF handling also sits after its loop, far from the newline test it belongs to. I want the file laid out consistently, with that handling next to the newline check, and no change in behaviour. The I/O status mapping elsewhere needs the same cleanup.

`map_errno` mixes two styles. Grouped cases such as EACCES/EPERM/EISDIR and ENOSPC/EDQUOT/EFBIG already put `return` on its own line, but single cases like `case ENOENT: return ...` do not. I will give every label its own line and its return the next one. The `posix_spawnp` call in `spawn` gets rewrapped so the whole argument list fits on the continuation line. The mapping itself stays exactly the same. `io_status` and `error_message` in the other source file need the same treatment so the formatter leaves both files alone.

In the line reader, the loop reads one char at a time and retries on EINTR. On a read error or end of input it returns `got_any`, and on '\n' it breaks out. After the loop it drops one trailing '\r' and returns true. Since the only ways out of the loop are that return and that break, I can move the CR strip and `return true` into the newline branch and delete the code after the loop. I should check that the loop header really cannot exit any other way, or the function would fall off its end without returning a value. Only one '\r' is stripped, and only when a '\n' follows it. A last line that ends in a bare '\r' at end of input keeps it, both now and after the move, so that case stays as it is.

The tests should keep pinning down the reader's behaviour: CR LF and bare LF both give the same line, and a final line without a newline is still returned. The test helpers are tightened alongside this. Scratch directories are kept only when a failure happened during their own lifetime. Tests that need /dev/full or /proc now skip where those are missing. Fixture files are written rather than copied, so a read-only source mode does not carry over.